When a town or village place node lies inside another place's boundary, it is currently dropped outright. Addresses that name that town still produce a city, but it is only a bare name placed at the first address, without the place's position, kind, population or capital status. As a result such towns are ranked and located badly in city search. A town or village that falls within a bigger boundary should still stand for the city its addresses name. That city should carry the place node's details. Suburbs and hamlets should behave as they do now.

In BuildAddresses the loop over data.places skips any place with kind Other or outside the frame. It also skips any place whose point falls inside some city's area, and in that case it does nothing else. Later, when addresses are read, a city name not yet in cityByName is pushed as City{name, nullopt, a.at, false}. Its position is that address, it is not marked as a place, and kind, population and capital are left at their defaults. The place node's data is therefore lost exactly for towns that sit inside a larger boundary.

I want to remember those contained places instead of discarding them. I will keep a map keyed by StreetKey(name) and record only towns; suburbs and hamlets inside a boundary are still skipped. If two contained towns share a key, the smaller kind wins, which probably means the more important place. When an address then introduces a new city name that matches a remembered town, I build the City from that Place, with its position and the true flag. Otherwise the fallback stays the bare address city. placeCity still gets 0 as before.

I am not making these contained towns cities of their own when the places are read. The comment says places outside every boundary are cities of their own, and without that they would duplicate the enclosing city. A test should cover a village node inside a town's area, with addresses naming the village. The village city should sit at the node with the node's kind and population. A contained hamlet should still get the bare address city.